When an object carries a user-metadata value that another tool stored and that is very long, opening the Edit Metadata sheet lays the whole value out in an editable field. A value of tens of kilobytes makes every keystroke in the sheet slow, even in other rows. The sheet should stay responsive. It should show only the start of such a value, greyed and not editable, and tell the user the value's size through a tooltip and for assistive technology. Saving after editing other rows must still send that value back whole and unchanged.

Today makeRow builds every row's value field from the pair's text, however long it is. currentPairs and checkRows both read the value back from the field's text. So an 88,000-byte value from another tool sits in a line edit that gets laid out in full. Because the sheet re-lays itself out after every change, each keystroke pays for that layout, and with a value of about a hundred kilobytes that can be around a tenth of a second per key. There is a second cost too: the field is the only place the value lives, so the sheet could not show a shortened version without losing the original.

What I want is this. Past a byte limit, the row keeps the whole value in its own optional member, keptValue. The field shows only a prefix plus an ellipsis and is read-only. For the limit I'll use longestEditableValue at 2048 bytes, which is the most a value can hold on the services whose user metadata is 2 KB in total, so nothing a user could legitimately type ever gets frozen. For the prefix I'll take 200 characters through Utf8::prefix, so a multibyte character is never cut in half. That is more than the field's width shows, but it stays bounded. Any other cap on the field, such as a max length, would still have to lay out or hold the full text, and it would break the value's round trip.

Every place that reads a value must go through one helper, valueOf, which returns keptValue when it is set and the field text otherwise. currentPairs uses it, and it can move the string into the pair so an 88 KB copy isn't made twice. checkRows uses it as well, so the validity check sees the stored value and not the truncated display. The shortened text ends in an ellipsis and would fail UserMetadata::isValidValue, and it would never match as left-as-stored.

The left-as-stored check also changes shape. The app state drops metadataDraftStored and compares against the whole ObjectDetails source, and startEditMetadata now fills rows from shownMetadata. So checkRows takes m_state.metadataDraftSource() and calls isLeftAsStored only when that source is present. When there is no source, a value that is not valid is refused, which matches the old behaviour with the empty map.

For the presentation, the field gets no placeholder. Its text is greyed with the theme's secondaryLabel colour. I call ensurePolished before changing the palette so the style's own colours don't overwrite mine later. The tooltip and the accessible description both carry metadata_value_kept filled with the size from ByteFormatter, which needs a new localisation string. I set the cursor to position 0 so the field shows the start of the value and not its end. The header gets the member and the constant, and valueOf as a private static.

The test should open the sheet on an object with an 88,000-byte value of repeated "=?cs?Q?x" next to a short one. It should check that the long row is read-only, that its text is at most 201 characters (200 plus the ellipsis) and starts with the pattern, and that the tooltip reads "85.9 KB". The short row must stay editable. Then it should edit the short row, press Return, and require that the saved pairs contain the hostile value byte for byte alongside the new owner value.